The object API's Link cannot use the device's value streams. There is no way to ask a device to stream a value, to get a callback for each sample, or to read the last cached value, so users must poll. I want registerStreamCallback, enableStream, isLinkStreaming, getStreamValue, filterActiveStreamKeys and getStreamStatus to work on a Link. Callbacks must never run on the link's reader thread. Disconnecting or destroying a Link must leave no callback running and no filter of its own on a link that others may still hold. A callback must be able to stop streaming without deadlocking.

Today the private part holds only its owner, the link ref, the packet logger, the config, the name and the specifier. It has a comment that reserves room for the stream fields. The destructor stops the logger and destroys the link, and disconnect does the same. Nothing installs a packet filter, so nothing needs cleaning up. Streams change that: samples arrive through a user packet filter on the held link's reader thread, and the Link has to own that filter and everything behind it.

I won't run user callbacks inside the filter. A slow callback would stall the reader, and a callback that calls back into the Link would re-enter under the link's filter lock. Instead the filter decodes the sample, updates the cache in `streams` under `streamsLock`, and pushes a packet copy onto a single-producer single-consumer ring of 500 entries. That fits because the reader is the only producer and one worker thread is the only consumer. The worker is started and stopped with the filter and signalled through a promise and future pair. The lock order has to stay one way: the filter takes `streamsLock` while the link holds its filter lock. So I must never hold `streamsLock` while installing or removing the filter, because removal waits for a running filter.

The awkward cases are stopping and teardown. If a callback disables its stream, the worker can't join itself. `stopWorkerThread` therefore only marks a shared atomic flag, and the worker ends after that callback returns. The worker takes the ring, future and flag as arguments, and the flag is shared so the worker reads nothing of the Link once that callback has returned. After a real join, any packet copies still in the ring must be destroyed. Teardown has the same shared-link problem. A link may be shared with other holders, so installing a null filter could remove someone else's filter. `removeOwnFilter` uses the new conditional `aLink_RemoveUserPacketFilterIf`, and disconnect calls it. The destructor runs `closeStreams` first, before the logger stops.

Tests should pin these cases down. A callback that disables its own stream must return without hanging. Destroying a Link with samples still queued must leak nothing. After disconnect, another holder's filter must still be called. The device requests should be checked too: enabling sends command 0x5D with option 1 and the key's low 32 bits, and disabling sends option 2. When that request fails, only the caller's own registration change should be undone.